Formula cells are currently reported with whatever result is stored in the file. That is often not what a spreadsheet application would show: some files store no result, some ask for recalculation on opening, and volatile functions go stale. As a result, both highlighting runs and `--dump-text` can search or print the wrong text for those cells. I want LibreOffice to compute formula results when needed. This should be controlled by `--recalculate auto|never|always`, with `auto` as the default, and by a per-file `--recalc-timeout SECONDS`, which defaults to 120. Both options should work on both command forms and be documented in the usage text.

Today `main` handles `--dump-text` by looking only at `argv[2]`. If that argument is `--jobs`, it parses `argv[3]`, rejects the call when fewer than five arguments are present, and treats everything from index 4 as files. Otherwise every argument after `--dump-text` is a file. This fixed-position scheme cannot grow. With `--recalculate` and `--recalc-timeout` joining `--jobs`, users will reasonably write them in any order. So I am moving the `--dump-text` handling out of `main` into its own function in the anonymous namespace, built as a loop over option/value pairs.

The loop starts at index 2 and advances by two while a value still follows. It stops at `--`, skipping past it so a file whose name looks like an option can still be passed. It also stops at the first argument that is neither `--jobs` nor a formula option, and that argument becomes the first file. `--jobs` still goes through `ParseJobs` and keeps its old message. If no file is left after the options, I print the usage and return `kBadUsage`. This keeps the old rule that `--dump-text --jobs 4` with nothing after it is bad usage.

For the two new options I don't want a second copy of the parsing. The highlighting command parser needs exactly the same two options. So I'm adding `ParseFormulaOption` next to `ParseJobs`. It returns true when the option is one of the two, and fills `problem` when the value is bad. `ParseHighlightArguments` uses it in its option chain, and the `--dump-text` loop uses it too, so both forms give identical messages.

The mode comes from `recalc::ParseRecalcMode`. The timeout reuses `ParseJobs` because it has the same whole-number, at-least-one rule. On a problem, the `--dump-text` path prints "tallowin-batch: " plus the message plus the usage, and returns `kBadUsage`, just as the `--jobs` error did.

Defaults need care. The header for `dumpText` will give `formulas` a default of `Never`, so existing callers keep their behaviour. The command line, however, should default to `Auto`. That means the new function passes both the mode and the seconds explicitly. It takes the seconds from a shared `kDefaultFormulaSeconds` of 120, which the highlighting arguments struct uses as well.

The usage text needs its synopsis lines reflowed to fit the new options on both forms. It also needs a paragraph explaining each mode, noting that `libreoffice-calc-nogui` and `python3-uno` are required, and giving the per-file timeout default.

Beyond this file, the `dumpText` signature gains the mode and seconds. `HighlightArguments` gains `formulas` and `formulaSeconds`. The reading code probably needs to report cells left with stored results so a warning can be produced. Whoever consumes `HighlightArguments` will need a look to make sure it actually uses the two new fields.

Tests should pin down the following:
- `--recalculate bogus` and `--recalc-timeout 0` each exit with 2 and print the quoted value in the message.
- The options are accepted in any order, mixed with `--jobs`.
- `--` lets an option-like file name through.
- Options with no file after them are bad usage.
- The highlight parser accepts both options and rejects bad values with the same text.